Every qla subcommand spells out its own options and usage. The export command carries a hand-written usage text, and the option descriptions for --language, --recognition, --merge-players and --aliases are repeated in several places, so help, man page and shell completion can drift apart. Each command and option should be described once. Its parser, help text and documentation checks should all follow from that single description, so that adding an option means one edit and the pieces stay consistent.

Today the shared header hands out ready-made QCommandLineOption objects. LanguageOption has value name "L" and default "english". RecognitionOption has "M" and "classic". PlayerMergingOptions builds --merge-players and the aliases FILE option. Each of these carries its own one-line description. Export then builds its parser from these plus its own local value and flag lambdas, and keeps a separate kExportUsage string. That string repeats the same option list in different words, so the help and the actual parser already disagree in wording. I want a single table of commands and options, with names, value names, descriptions, allowed values and defaults. The parser and usage text can then be generated from it.

The shared header should stop constructing Qt options and only supply the allowed values: LanguageNames returns english, german, auto, and RecognitionNames returns classic and full. The new spec file then composes full OptionSpecs from those, including richer descriptions such as the --db caveats. Keeping the value lists here, next to ParseLanguage and ParseRecognition, keeps them beside the code that accepts them. I keep ParseLanguage and ParseRecognition as they are. The QCommandLineOption include goes. PlayerMergingOptions disappears, so analyze, players and player also need updating to read their options from the spec, and that still needs checking. Export's UsageError will defer to CommandUsageError. Tests should pin the value lists against what the parse functions accept, and check that every spec option is actually parsed.